When saving a production record is refused, the editor shows an error message, but the focus stays wherever it was. That is usually the "Запись" button the user just clicked. The user then has to find and reach the offending field by hand. This applies when a required field is empty, when rejects exceed the quantity, when hours exceed 24, when the worker, operation or product was deleted, when the record is a duplicate, and when the worker's shift would pass 24 hours. After any such refusal, the editor should take the user straight to the thing that needs fixing.

Right now the saver's `refused` check emits a message through `m_messages.error` and returns true. The editor's `save` sees that `add` or `change` failed and simply returns. Nothing tells the editor which part of the record was at fault. `goneReference` returns only a `QString`, so even the saver loses track of whether the worker or the operation disappeared. The editor cannot move focus because it gets a plain boolean and nothing else.

I want the saver to remember what it refused over, and the editor to ask it afterwards. I'll introduce a small enum of record values: None, Worker, Operation, Rejects and Hours. `refused` resets the member to None on entry, so a saver reused for another attempt never reports a stale cause. Each refusal branch then sets the member just before returning true. I could have `add` and `change` return the cause instead of a bool. But they are already used as booleans in the editor, and a separate accessor, `refusedValue()`, keeps those signatures intact. `goneReference` has to carry the cause alongside its text, so it returns a small struct with the text and the value. Callers still test emptiness of the text, as they do today.

The mapping needs some judgement. Rejects above quantity points at Rejects, since that is the field the user most likely mistyped. Both hour checks, the 24-hour cap and the shift total with other records, point at Hours. A deleted worker maps to Worker. A deleted operation maps to Operation, and so does a deleted product: its message already tells the user to choose the operation again, so the product is probably re-picked with the operation. A duplicate has no single guilty field, so I'll send the user to the worker, the first of the fields that make two records equal.

On the editor side, worker and operation boxes are filled through their "..." buttons, so focusing the line edit would be useless. `putRight` sends focus to the matching button there. Any other box gets focus with its text selected so it can be retyped at once. The empty-field loop in `save` uses the same helper on the first empty box it finds. A worker field of only blanks counts as empty, so it lands on the worker button too. None does nothing.

Tests should click "Запись" with the mouse, because that is what moves focus away in real use. They should then compare `QApplication::focusWidget()` to the expected widget by object name. The cases are each empty field, including blanks only, plus each saver refusal: rejects above quantity, excessive hours, and others where they can be arranged. The message text should stay as it is, and no record should be stored.